Runs of the engine cannot be reproduced today. A session's commands are lost when it ends, and the frame clock follows wall time, so the same script can land on different frames from one run to the next. I want to keep a journal of a run and replay it later, and to run the engine on a fixed step per frame so that scripts, bakes and replays cover the same frames every time. This matters for reproducing bug reports and for automated tests that compare frames. A failure to write the journal must show up in the exit code.

Right now main parses the options, sets gRunControl.frameLimit, and starts the engine. It then starts live reload, the recorder and the script, if any, and runs the main loop. After the loop it shuts the engine down and closes the log. Nothing keeps or plays back a journal. Nothing tells the rest of the engine to use a fixed step. startScript and scriptReloadHooks only take a seed, so a script always sleeps and reads time by the wall clock.

main needs three new inputs. The first is a replay to load. The second is a journal to write. The third is fixedStepMs, which I store in gRunControl so the main loop can derive the clock from frameNumber. Ordering matters. The replay has to be loaded fully into a cJournal before the output journal opens, because a user can point both at the same file. Opening it for writing first would probably destroy the input. Both failures count as usage errors, like the other bad-option exits. Once the journal is open, every later exit path must close it: a failed start-up, a failed recording start, and the normal end. At the normal end, if closeJournal fails and the run was otherwise OK, the result becomes kExitFailed so a truncated journal is not reported as success.

Lock-step is simply fixedStepMs > 0. I pass it to startScript and also to scriptReloadHooks, so a live-reloaded script keeps the same timing mode. If I passed it only to startScript, a reload would quietly fall back to wall-clock time. A script and a replay both drive the single runner, so the script wins. The replay starts only when no script was given, through startReplay, and its result sets countFromScriptStart the same way a script's does.

Tests should cover these cases. A replay and a journal on the same path must round-trip without corrupting the input. A journal that cannot be opened must give the usage exit code. A failure on close must turn an OK exit into a failure. Two runs of the same script on a fixed step, including one after a live reload, must produce identical frames. A replay given together with a script must leave the replay unused.